The cone solver reasons about which fields the user gave by comparing RGB background colours. This ties the solver's logic and its tests to display colours. The solver should instead deal only in whether a field is user-given or derived. The window stays responsible for how each state looks, pale cyan or white.

Right now the ConeFields interface exposes Background and SetBackground with an Rgb struct. The solver decides what to derive by comparing against kAutoColor. SelAuto paints a field given when its leading value is non-zero. CalcD's derive step bails unless the automatic diameter is white and the given one is not. So a presentational detail is the solver's state, and tests and the fuzzer assert on colours. I'll replace this with a two-valued ConeSource (Derived, Given) and a Source/SetSource pair. The Rgb type and its header include go away, and QColor constants live only in the Qt window's header.

ConeWidgets still stores the state in the palette's Base role. Source compares the Active Base colour to kGivenColor and treats anything else as Derived, which matches the old white default. SetSource writes every colour group, so a disabled angle field shows the same colour. PlainConeFields starts with all four fields Derived. The fuzzer check and the test Want fields move to ConeSource, and PrintTo prints "given" or "derived". Tests should pin down the given/derived state of each field after each script.